The comments in the resource generator still cite section numbers of an external specification, such as "Part 2.102" or "Part 2.104". Readers without that document can't follow them. The background painter is one example: it says its boxes line up "with the knobs … of Part 2.102" and that the meter well is drawn over by "the rings of Part 2.104". These references should become plain descriptions of what each thing is, so the comments make sense on their own. Painting behaviour must not change.

The background painter's header says it paints five editor backgrounds, from XS at 800 x 177 up to XL at 1600 x 355, in 8-bit RGB. It tags the whole file as "Part 2.102". The base layout boxes, such as inputKnob, are described as "Base bounds of Part 2.102". The display face notes that black value texts sit on it, with a "(Part 2.101)" tag. The meter well says "the rings of Part 2.104" draw over it without a fill. The numbers carry no meaning for anyone reading the code, and they point to a document that isn't part of the project.

I'll rewrite each reference as what it actually names. "Part 2.102" becomes "the editor layout". The meter reference becomes "the meter rings". The 2.101 tag on the display face just goes, because the sentence already says what matters. I'm doing the same across the sibling painters and the declarations header, including the palette, whose per-colour notes become bare roles like "output rings" and "preset bar fill". One option would be to keep a mapping table of the numbers somewhere, but that keeps the dependency alive. Plain wording is simpler.

Nothing executable changes in this file. The sizes, the Box coordinates, the colours and the fill order all stay exactly as they are, so the generated images should be byte-identical. A sensible check is to regenerate all the resources and compare them with the current outputs. I should also search the project for any leftover "Part " references. Words like "spec" are worth a look too, for example the knob cap note, though a variable named spec in the bypass lamp highlight is a name rather than a reference and could simply be renamed for clarity.